The stress test for nearly collinear X no longer reaches the cases it exists for. Its sets overlap by at least 1e-9 of the spread, and the independent check that says whether a set is separated works in long double with a fixed 1e-12 tolerance. The fitter's separation search now runs in quadruple precision and can resolve margins that double hides, but nothing tests it there. I want sets whose groups overlap by as little as 1e-10 of the spread, together with a ground truth that is still trustworthy at that scale. A false "separated" verdict on such a set must not go unnoticed.

Today Judge decides whether a set is separated by first checking OverlapAtSharedPoints and then calling SeparatedByEnumeration. That function centres each X and scales it by its largest deviation. It flips the rows where Y is not 1 and tries every set of k − 1 rows for an edge direction d, taking both signs. It works in long double throughout. A degenerate d is one whose largest component is below 1e-12, and a product within 1e-12 of that norm counts as 0. MakeCollinearBoundarySet builds two or three X, each a shared grid t plus c (2e-3 to 3e-2) times a grid of its own, around 1000 ± 0.02. Most sets then get two boundary cases at 1e-2 down to 1e-9 of the spread.

That generator does not push the fitter into the regime the quadruple-precision simplex was built for, with price, pivot and feasible tolerances in the 1e-22 to 1e-25 range. I want a construction where double's search plainly mistakes cases for boundary cases. Three X on the plane X1 − 2 X2 + X3 = 0 do this: each case is a − d, a, a + d + 0.02 off, where off is e for Y = 1 and −e for Y = 0, with e from 1e-6 down to 1e-10. The plane's normal then separates the groups. In most sets one or two cases get −2e or +2e on the wrong side, so the groups overlap by exactly e. Case 0 sits off the plane by 1e-2 with Y = 1, so the design keeps full rank. The first ten cases alternate outcome to guarantee five of each. The case-0 branch is tested first, so `flipped` only ever affects cases 1 and 2. A quarter of the sets have no flipped case and stay separated.

At those scales I no longer trust the long double enumeration with its relative 1e-12. The offsets are a few ulps of a double near 1000 once they reach 1e-10 of the spread, and the minors that form d cancel heavily. So the reference itself has to run in quadruple precision with a far smaller tolerance. I will template SeparatedByEnumeration on the arithmetic R, defaulting to long double, with a tolerance parameter defaulting to 1e-12. Every other caller then keeps exactly today's behaviour. Judge gets a `fine` flag that picks the Real instantiation with 1e-26, and only the collinear test passes it. Moving everything to quadruple is the other option, but it would make every test pay for software arithmetic it does not need. The same tolerance also serves as the norm cutoff for a degenerate d, which at 1e-26 is a far stricter test. I think that is right, because quadruple minors that small really are zero.

The template needs Abs in place of std::fabs for both long double and Real. I still need to check that such an overload exists or add it. Real must also construct from size_t and int for `R(n)` and the row initialiser of 1. The Minor array and the determinant lambda move to R as well.

The SmallestTolerance < 1e-6 skip still applies before enumeration. Its effect on these planar sets depends on how far case 0 keeps the X apart, and that is worth watching in the skip count. The test comment should say 1e-10 instead of 1e-9.

The test should pin down two things. Sets the quadruple enumeration calls separated are refused as separated. No set whose groups overlap by e is ever refused as separated; it either prints the reference fit's figures or is refused as nearly separated. The existing tallies of separated and overlapping sets should show that both kinds actually occur.